The program-selection window with its six tiles can only be used with a mouse. Each tile's "Programm starten" label starts its program on a click, but Tab never reaches it, and Return or the space bar do nothing. The screenshot in each tile looks like something to click, yet clicking it does nothing. A screen reader does not hear a tile's heading or description, and it cannot press the start control.

The window should work without a mouse. Tab should go through the tiles in order, and the focused control should show a visible frame. The keyboard, a click and a screen reader should all be able to start the program from either control.

Each tile is a plain frame created with pultino::makeFrame, holding a heading, a description, a Bildfeld that derives directly from QWidget, and a ClickLabel for starting the program. The only way to start a program is the clicked signal of that label, connected to starte(programm). No control in the tile takes focus, so a keyboard user has nothing to land on. The picture has an accessible name but is dead to clicks. The heading and description are plain labels that a screen reader skips when it follows the focus. A key press on the start label would also do nothing, even with focus, because ClickLabel responds only to the mouse.

I want both the picture and the start label to act as start controls. I'll make Bildfeld derive from pultino::ClickLabel so it gets the same clicked signal. Then I'll write one small helper object, Startbedienung, owned by the control. It sets Qt::TabFocus, connects clicked to the start callback, and filters key presses. Return, Enter and Space start the program, with KeypadModifier allowed so keypad Enter counts, and any other modifier lets the key through. An auto-repeat press is eaten but starts nothing, so holding Space does not start a stream of programs. TabFocus rather than StrongFocus keeps a mouse click from leaving a focus frame behind. I could subclass ClickLabel once more instead, but the start label comes out of the makeLabel template, so an event filter fits both controls without changing how they are made.

The focus frame should not shift the layout. I'll draw it from the tile instead of the control: the frame becomes a KachelRahmen, a pultino::Frame subclass that keeps makeFrame's geometry, font and colour. It paints a 2-pixel highlight rectangle around its focused child, in the gap beside it. It draws only when the focus widget is a direct child and actually has focus, so a window without focus shows no frame. Because the tile paints the frame, a focus change has to make the tile repaint. The filter therefore updates the parent over the control's geometry widened by 4 pixels on FocusIn and FocusOut. That covers the 2-pixel pen with margin, and the filter returns false so the control still gets the event.

For screen readers, each tile becomes a Grouping named after its title. The picture gets the Graphic role and the label the Button role through pultino::setAccessibleRole, both with the start callback as the press action. Since heading and description never take focus, I'll put "heading description" into the accessible description of both controls, with "Startet das Programm." in front for the picture, whose role alone doesn't say it acts. I still need to check that setAccessibleRole accepts an action callback with that signature. Tab order follows creation order, picture then label, tile by tile, which is the order I want. I'll note that in a comment by the loop.

The tests need changes too. startLabel currently finds "the one clickable label" in a tile, and that stops being true. It should filter by the text "Programm starten". The test that checks clicks on inert parts must drop bildKlick and bildZiehen, because the picture now starts its program.

New tests should pin down the following. Clicking the picture starts its program. Tab cycles through all twelve controls in tile order and wraps back to the first. Return, Enter and Space start the focused program and other keys don't, nor do the keys with modifiers. An auto-repeat press starts nothing. Only the focused control shows a frame, and it lies in the gap. The accessible roles, descriptions and press actions are what a screen reader will use.